Exporting a report to an Excel workbook only works from a grid model; the export path takes a FlexGrid. Spooled or other report-row sources cannot be handed straight to the workbook writer. Workbook export and column sizing should accept any report-row source, not just a grid, so large reports can be exported too.

Right now the header declares two functions, gridWorkbook and titledGridWorkbook, in Palvo::print. They are the bodies behind clsPrint.sReportGridtoExcel and clsPrint.sPrintComFlxData. Each fills an ExcelJob with a FlexGrid pointer for the data, and titledGridWorkbook also one for the heading, shows the progress window modally and returns "". Because the job is tied to FlexGrid, the report CLI goes through clsPrint with a memory grid. I am replacing both with functions in Palvo that take ReportRows, and contentWidths becomes a template, so a spooled grid can be sized the same way. Both old declarations go away here. Declaring the new ones where callers can reach them is probably the job of the report-rows header.

ExcelJob's data and heading members now have to hold ReportRows pointers. Callers wrap a heading FlexGrid in GridReportRows. I still need to check the clsPrint entry points for other users of the removed names. Tests should confirm that kind 0 and kind 1 jobs keep their title, top, bottom, orientation, centring and merge fields, and that "" still comes back once the window closes.